Several benchmark programs each carry their own private copy of a "best of N rounds" timing helper. The copies differ slightly: some take a clock, some inline the thread CPU timer, and some wrap the existing thread-seconds helper. The chunking benchmark is one of them. I want one shared way to take the best thread-CPU time over several rounds, so every benchmark measures the same way and the duplicated code goes away.

Today this benchmark defines a local template, bestSeconds(rounds, body). It starts best at 1e300 and takes the minimum of oxa::bench::threadSecondsOf(body) over each round. The chunk row uses it twice: once to time chunking alone and once to time chunking plus sha256 of every chunk. Other benchmarks repeat the same helper in near-identical form. The block-sort bench has one, the LZ bench has one that inlines threadCpuSeconds, and the entropy-coder bench has a bestOf that takes a clock pointer. That duplication is the problem, not any bug in this copy.

I'm adding bestThreadSeconds to the shared bench header, with the same semantics: the minimum over rounds, and 1e300 when rounds is not positive. I'm also adding a wall-clock sibling there for pooled coders. Here I delete the local template and call oxa::bench::bestThreadSeconds at both sites. The results should stay the same, because it still takes the minimum of threadSecondsOf over the same rounds. The std::min call goes with the helper, but the chunk counting still uses std::max, so the algorithm include probably stays. There is little to test beyond the build and unchanged output. A small check that the shared helper returns the smallest round, and 1e300 for zero rounds, would pin down its contract.